If the variable value editor is open when the variable table is replaced (New, Open, or OK in the entry editor), it stays visible. When it later loses focus, it writes its stale text into a row of the new table. Replacing the table should close the editor and leave the new data untouched.

Right now the variable value editor is a line edit floating over a row. Its focus-out handler commits whatever text it holds. LoadVariablesFromEditor copies new rows into variables_ and refreshes variableModel_. refreshGrid refreshes the model for whichever table it is given, and New or Open probably go through it. None of these paths touches the editor. So after a replacement the editor still shows a value from a row that no longer exists. The next focus change commits that value, for example the 9.81 from a transfer, into the new table. I want a dismiss on VariableValueEditor that hides the edit without committing. Since hiding takes focus, it sets committing_ around hide() so the focus-out handler doesn't write. It returns early when the edit is already hidden. I call it in LoadVariablesFromEditor and in refreshGrid when the table is Variables. I don't call it on constant refreshes, because those don't invalidate the variable rows. Calling it just before refresh keeps it tied to every reload point.

The test should open the editor through a transfer, then replace the table three ways: New, Open on a file, and entry OK. Each time it should check that the editor is hidden, that moving focus elsewhere leaves the row value unchanged, and that the row doesn't hold 9.81.